Many lines in the lamps window code, and in other files that call `QCoreApplication::translate`, run far past the line length the rest of the project keeps. They hold a translation context and a long Polish message on one line. They are hard to read side by side and in reviews, and they probably trip the formatter or style check. I want these calls wrapped so each message sits readably within the usual width. Every visible text and every translation key must stay exactly as it is, so existing translations keep matching and nothing on screen changes.

Today the lamps window builds its captions, tooltips, status messages and confirmation prompts with `QCoreApplication::translate("LampsWindow", "...")`. The context and the whole Polish source string sit on the same line as the surrounding call, such as `addCaption`, `makeSpeedButton`, `setToolTip`, `askYesNo` or an aggregate initialiser in the `outputs` and `floorOutputs` tables. Messages like the settings-file status texts in `loadStatusText` and `saveStatusText` push these lines well beyond what the rest of the code keeps. The chart and floor-map painters, the input parsers under the "Lighting" context, the command-line folder message and the plant-list refusals have the same problem.

The cause is only layout. The strings are long natural-language sentences, and putting the whole call on one line leaves no room. So I plan to break after the context argument and put the source string on its own continuation line with deeper indentation. The rest of the call, including any `.arg(...)` chain and the trailing arguments of the outer call, stays where it reads naturally. I could pull each message into a named constant or a helper per context. But the code already calls `translate` inline everywhere, and the extraction tool needs to see the literal at the call site with its context. Wrapping keeps that and touches nothing else.

The key constraint is that the source text and context must not change by even one character. Otherwise the existing translation catalogues stop matching and users silently see Polish fallbacks. Most messages fit on one continuation line, so I move the literal without splitting it. The `LockBusy` message in `saveStatusText` is too long even then, so I split it into two adjacent literals. The compiler joins them, and the extraction tool reads adjacent literals as one string. I have to keep the trailing space in "do końca " so the result still reads "do końca tej pracy." Strings already split across literals, such as the `m_eOdbicie` and `m_eDlugoscLampy` tooltips and the `LabSzacunek` note with its embedded newline, keep their pieces unchanged. Only the first piece moves.

There are a few awkward spots. In the `m_cbCO2->addItems` list the break falls inside the brace list after the first context, which is odd but harmless. Struct initialisers in `outputs` and `floorOutputs` keep their field order. The `LabSciemniaczRada` entry already continued onto a second line for its object name, and it stays that way. Lines that already fit, like `LabWaty`, `LabKosztRok`, `LabCO2` and `LabDLI`, I leave alone, so the style is not fully uniform but follows the width rule.

Other files need the same treatment so the style check is consistent. These are the chart's empty-state text, the floor map's empty-state text and its legend and description strings, and the "Lighting" parser messages. They also include the user-lamp cost and verdict texts, the "CommandLine" folder error and the "PlantList" refusals. Each follows the same rule of keeping the context on the call line and moving the literal below it.

A test should confirm that nothing visible changed. Re-running translation extraction should give the same set of contexts and source strings as before, with no obsolete or new entries. Existing widget tests that compare captions, tooltips or status texts, especially the wrapped `LockBusy` message, should still pass as they are. If the project has a line-length or formatting check, it should now pass on these files.